The test that the launcher runs the installer it verified only covers one case: another program swapping a different file onto the installer's name after the check. A program could also overwrite the checked file's own bytes in place, and nothing shows the launcher survives that. I want this case proven too, so that only verified bytes ever run.

Right now WhatRunsIsTheFileThatWasVerified sets after_installer_verified to copy QUILLMOOR_STUB_REPLACEMENT next to the installer and rename it over installer_. It then expects the record to start with "identity verified\n". A rename gives the name a new inode, so keeping the originally opened descriptor is enough to pass. Truncating and rewriting the same inode is different: an open descriptor sees the new bytes. The launcher probably has to run a private copy that nobody can change. The sealed_copy work in the platform files looks like it provides that, with a memfd sealed against write, shrink and grow. This test should show the launch path really relies on it.

I'll turn the test into a table of two changes, "replaced under its name" and "rewritten in place", and run the same checks for each under SCOPED_TRACE. Each pass needs a fresh start: call prepare() again and remove record_, so the first case's record can't satisfy the second. I'll assert launch() succeeds and print its error if not, so a failing case says why. I'll also assert file_text(installer_) now equals the replacement. Without that, a change that silently did nothing would let the test pass anyway.